The statement can move blob columns to and from streams and byte arrays, but not to and from pictures. Anyone storing images has to do the stream plumbing themselves every time. I want `GraphicToBlob` and `BlobToGraphic` on the statement, taking a field, a picture and the graphic kind (`gtBitmap`, `gtIcon` and so on). Writing should store exactly what the picture saves. Reading should give back an equal image. Bad arguments, non-blob or unknown fields, unknown kinds and read-only cursors should fail with the usual clear messages. A failed load should leave the picture untouched.

The statement already converts a blob column to a stream with `BlobToStream`, and the tests around it check writes at a target position and rewinding. It also reaches blobs through the blob manager with `BlobByName`. Nothing connects a blob to a `vcl::TPicture`, so a caller with an image has to save it to a memory stream and push it in by hand. Reading it back means the reverse, with the graphic kind chosen by hand too. Two statement methods that take the kind as a `TCorvexGraphicType` close that gap.

I want to build these on the stream paths that already exist rather than invent a new storage route. For writing, I take the picture's graphic of the requested kind, save it into a memory stream, and hand those bytes to the blob. The stored value is then byte for byte what `SaveToStream` produces, which for a bitmap is the BMP file itself. For reading, I pull the blob into a stream and load it into the graphic of the requested kind. Auto-detecting the format from the bytes is the obvious alternative, but the kind argument already says what the caller expects, and loading exactly that kind keeps behaviour predictable.

One consequence needs to be pinned down rather than worked around. If a picture holding a bitmap is asked for its icon, the picture gives an empty icon, and it then holds that icon. Saving an empty icon writes nothing, so the blob ends up with a zero buffer size and the picture's width becomes 0. That is just how the picture behaves, and the test should record it so nobody is surprised later.

Validation has to happen before any blob is touched:
- A null picture raises "Not a valid picture parameter." in both directions.
- A kind outside the known values, such as 7, raises the same message and leaves the stored bytes unchanged.
- The field checks reuse the existing messages, "Field \"id\" is not a blob." and "Field \"zz\" not found.".
- Writing on a cursor opened with `OpenRead` must fail with "The cursor is read-only.", like other writes.

On the read side, if the stored bytes are not a valid image of the requested kind, the picture's own `EInvalidGraphic` should pass through unchanged and not be rewrapped. The picture must keep its previous content. That probably means loading into a fresh graphic and assigning it only on success.

Besides the statement methods and the graphic-kind type, the fixture needs a `pictures` table. It should have a row whose blobs are NULL to write into, and a fetched `photo` value of "JPEG" that is no bitmap. Those probably belong to the test drivers and need a look. The test file itself needs the graphics header. The tests should cover:
- a round trip of a 3 by 2 bitmap: the field becomes non-null, the stored bytes equal the saved stream, and the loaded picture has width 3, height 2 and an equal graphic;
- the empty-icon case;
- every refusal listed above, checking that the stored blob is unchanged after the unknown kind and the picture is unchanged after the failed load.